A generic search (a prefix, or a comparison that continues past one) on a text item whose server column is not text, such as a uuid, an enum or an address, sends a partial value the server must read as that type. It should compare the column's text instead, so these seeks work.

Today `_bGetSQLFromValueUsingParameter` wraps the column in `_AsText` only when `bLike` is set and the server type is neither text nor compared as text. A generic expression on a text item can also compare with `>=` or `<` against a value that is only a prefix. For a uuid, an enum or an inet, the server tries to read that fragment as a value of the column's type and fails, because no part of such a value is valid on its own. So the comparison has to be between texts.

I widen the condition to `bLike` or (`bIsGenerique()` and `_bTextItem` of the item type). I keep the existing guards, so text columns and types already compared as text stay bare, and exact, non-generic comparisons still compare natively. Tests should seek by prefix on uuid, enum and inet columns, both forwards and backwards, and check the rows returned.